The content comparison and the scan cache both reach into a scan's files through pointers into the caller's vector of record pointers. Each planned file carries one such pointer, and file facts are read straight off FileInfoNode. Because of this, a scan whose files are held some other way, for example as plain columns loaded from a table, cannot use the digest reads or the cache. A plan is also larger than it needs to be, and one is made for nearly every file. Files should be addressed by their position in the scan, so that any source of file facts can drive reading and caching.

The comparer builds bySize, a vector of Sized entries. Each entry holds a size and a const FileInfoNodePtr* that points into records. After sortBySize, planSizeGroup walks each size group, dereferences those pointers, and sets plan.record to the address of the shared pointer. DigestReads then dereferences plan.record again whenever it needs a path, a size, a device or whether the file is a directory. The same holds in enqueue, in the cache-only branch of work, and in read. The scan cache's slots keep a raw FileInfoNode* as well. Every one of these consumers is tied to the vector of records and to FileInfoNode's fields.

My plan is to store an index in place of the pointer. A quint32 item is half the size of a pointer, which makes DigestPlan smaller; Sized stays the same size, padded out to its quint64. The plan gets a static_assert elsewhere so it keeps no padding. An index also means nothing at all about the record itself. DigestReads can then ask a ScanFileFacts interface for hasPath, path, fileSize, deviceId and isDirectory by item. A RecordFileFacts built over records answers those questions from the FileInfoNode vector, and a test-side TableFacts can answer them from rows. I could have left the pointers and wrapped only DigestReads, but then the cache and the comparer would still assume records, and a table scan could not share the digests. The index also stays stable regardless of where the records sit in memory.

In this file I read the size once into a local before filtering, and push Sized { size, quint32(item) }. I construct RecordFileFacts files(records) before making the shared Reads and pass files to its constructor. The Reads object stores a reference, so files has to outlive every use of reads here. It is a local declared in the same scope ahead of reads, but reads is a shared_ptr that worker threads may still hold. I still need to confirm that the reads finish, or are waited on, before this function returns. planSizeGroup and place now take records and index into it with bySize[i].item or plans[index].item. The prefetches index the same way, and the size-group-of-one path looks up records[bySize[first].item].

The quint32 cast limits a scan to about four billion files. The cache's slots already keep quint32 values, so this limit is no new restriction in practice. The abort check inside the filtering loop still returns book_.takeGroups after savePending, unchanged. Size-group order has to stay stable, so records of one size remain in found order. Since items grow with found order, the comment about ordering now refers to items rather than pointers.

Elsewhere, DigestReads gains the facts parameter and reads through files_. The cache gets recordScannedFiles(const ScanFileFacts&), and the old recordScannedFilesInCache becomes a wrapper that owns a RecordFileFacts. Slots switch to an item with a noItem sentinel. The stored modification time moves behind storedModTime on the facts, so the free helper in the cache goes away. The device split in enqueue changes to major() and minor(), which I should check against how deviceId is packed for records.

A test should load a cache from a table of plain rows and then run a scan over records of the same files. Digests stored from the table should serve the table's next scan, and they should also serve the records that name those files. The existing record-based cache tests, such as the one where a stored date of zero still matches its file, have to keep passing, so that the duplicate groups come out the same as before.